When the controller refuses a record during a calibration write, the alert shows the refusal reason plus a long recovery note. It lists the nozzles that were not written, says the counter was not stepped and nothing was committed, and asks the user to read and write again. Nothing changed on the controller, so the note is noise that buries the reason. The alert should show only the reason, for example "Please turn on the settings key".

In the refused-record case, WriteCalibration logs "entry 1" and "entry 2" and then an alert. That alert joins the controller's reason to a block of text: the nozzle list "1, 2", a line saying the calibration counter was not stepped and nothing was committed, and a prompt to read the controller and write again. The test already checks that state.calibration and state.commonBlock still match what was read, so the controller state is unchanged. Since nothing changed, the recovery text tells the user nothing useful, and the reason itself, such as the settings key being off, already says what to do.

I will make the alert carry only the refusal reason. That change is in the write routine. The test expectation becomes "alert Please turn on the settings key" with no extra lines. I keep the memcmp checks, because they are what makes a reason-only alert acceptable. I still need to check whether other tests or other refusal paths rely on the old appended text, for example when some nozzles were written before the refusal and state did change.